The end-to-end suite has no coverage for changing the system screenshot settings from the preferences window. Switching system files to PNG with a custom default folder is supposed to ask the user to log out, and accepting should trigger the log-out action. Today nothing checks that the prompt appears or that the log-out step runs. Tests for this must never actually log out the test session. The wanted outcome is tests that drive this flow, see the prompt and confirm the log-out request.

The test fixture can already read the desktop picture and drive the app through `desktop` and `quorvane`. It cannot make the app's log-out step harmless, drive the system-files part of the preferences, or pick out the log-out prompt. I can tell the log-out is requested without logging out by running the app from a copy of its bundle inside the test home. There I overwrite the helper script the app runs for this step, `Resources/Scripts/170`, with a small shell script that writes to a note file. The test then checks whether that file exists. Copying the bundle through `CopyOfBundle` keeps the installed bundle untouched, and `WriteTestFile` with the executable flag needs the `support/TestFiles.h` include.

Driving the preferences uses fixed content points relative to `kPreferencesContentHeight`, following how the other helpers click. After pressing Set, I wait for the folder dialog by its exact window title. That title is spelled "Seleting a default export folder...", which is probably what the app itself shows, so it has to match character for character. If the dialog never opens or never closes, I report it with `ADD_FAILURE` and return false. That way the caller stops early and does not click blindly into the wrong window. I create the folder first so the typed path is valid.

The prompt probably has the same "Quorvane" title as other app windows, so title alone cannot identify it. I also require the window to be viewable and to have a 420 by 140 client area, and I poll with `WaitUntil`, returning an optional so an empty result fails cleanly. The header needs matching declarations. Tests should pin down that the change brings up the prompt, that accepting it creates the note, and that declining leaves no note.